The budget model's lookups report "not found" as a -1 index. Every caller has to remember to compare against zero and cast to size_t before indexing, and the adjustments code and its tests are full of that. The budget header also mixes the record definitions with their JSON reading and writing. That pulls the JSON layer into anything that only needs the records.

Lookups should say plainly whether they found something. The JSON form should live apart from the records. The adjustments module and its tests should keep behaving exactly as they do today on top of that.

Today findAdjustment, findTransaction and the other lookups in the budget header return an int, with -1 meaning absent. The adjustments code follows the same pattern in its private findOccurrence. It starts at -1, sets found = int(i) in the loop, and callers check i >= 0 before writing transaction_adjustments[size_t(i)]. changeOccurrence tests findTransaction(b, transactionId) < 0. originalDateOf uses a ternary on i < 0. The adjustments test's summary helper does the same sign check and cast when it compares each journal op's data with adjustmentToJson of the stored record. Nothing is broken, but every site carries a signed-to-unsigned conversion and a magic sentinel that is easy to get wrong.

My plan is to make the lookups return std::optional<size_t>. I'll switch findOccurrence to match, so its "none" is an empty optional instead of -1. The other shape the code suggests is keeping int and wrapping the cast in a helper. That would still leave -1 as a valid-looking value and still need the casts, so I'll use the optional. With it, changeOccurrence reads "if (!findTransaction(...))". The by-id branch of findOccurrence becomes an if-with-initializer that returns the hit. originalDateOf returns the stored original_date when the lookup finds something and the passed date otherwise, which is the same logic as before.

The budget header should also stop including core/json.h and declaring budgetFromJson and budgetToJson. That JSON surface moves into a separate model/budget_json.h. Anything that uses adjustmentToJson or the json readers then has to include that header itself. That covers adjustments.cpp, the adjustments test and the budget test. The budget header needs <optional> and <cstddef> for the new return types. Other callers of these lookups elsewhere in the project probably compare against -1 too, and they still need a look.

The edge cases matter because index 0 is a real hit. An optional tested for truthiness is correct where `if (i)` on the old int would have been wrong. In findOccurrence, the "last" flag must still keep overwriting found on each match, while the non-last case breaks at the first match. This is so that the amount setter hits the last duplicate and the date setter the first. An adjustmentId that names nothing must still fall through to the search by transaction and original date.

The tests change with the types. Budget.Lookups should compare against std::nullopt and unsigned indices like 0u and 1u. It should still cover index 0 for findCategory and findTransaction, and name matching that is case- and whitespace-sensitive, since "groceries" and "Checking " miss. In MemberReaders, the date reader's found out-parameter gives way to an optional, so the test asserts that jsonDate(j, "t") has no value. The summary helper in the adjustments test should check has_value before dereferencing. The existing occurrence-setter cases already pin down that one duplicate gets the amount and the other the date, so they must pass unchanged.

I'll also let the formatter rewrap a few long lambdas and initializer lists in these files. That touches only layout.